When an image's pixels are changed in place, its revision stays the same. Anything cached against that revision, such as zoom levels or exact parts made from the picture, can then pass as current when it is stale. Each in-place edit should give the image a fresh revision that no other image shares.

Today `CImage` gets a revision only in `Attach`, from a function-local static atomic counter. Code that draws into or rewrites the bitmap it already holds leaves `revision_` unchanged. Results keyed on `Revision()`, like the exact part's `sourceRevision` and probably the levels revision, would still match an image whose pixels differ. I need a member that takes a new number from the same sequence `Attach` uses. A second counter could hand out a value `Attach` already gave another bitmap. So I'll move the counter to an anonymous namespace at file scope. It stays atomic, because images are also made on the worker, and it is never reset. Revisions then stay unique across bitmaps and across the states of one bitmap.

If there is no bitmap, marking should do nothing rather than give an empty image a revision. Callers that edit pixels in place, probably the image edits and turn paths, still need a look to make sure they call it after writing. A test should check that marking makes the revision differ from its old value and from other images' revisions, and that marking an empty image leaves its revision alone.